This file's layout no longer matches what the project's code formatter now produces. Running the formatter rewraps the `banco.executa` call that reads the bank name and fee in `leBancoReceber`. The file should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `leBancoReceber` returns early when `r.lkBanco <= 0`. Otherwise it runs a query against tabbanco bound on `pBanco`, then reads the name and fee from the first row. The call is wrapped by breaking right after `banco.executa(` and putting both arguments on indented lines. The formatter now wraps it differently: the break goes after `QSqlQuery q =`, with the query string and the parameter list aligned under the opening parenthesis. Other sale files are being rewrapped the same way, probably because of a wider line limit, so I apply the formatter's output instead of hand-tuning this call.

This is layout only. The SQL text, the `pBanco` binding, the `q.next()` guard and the reads of `q.value(0)` and `q.value(1)` stay identical. No new test applies. The existing tests should still pass, and running the formatter again on this file should change nothing.